Writing records is slower than it needs to be. Most record kinds have only fields with a known largest size, yet every byte of every field goes through the growing write buffer one at a time, and the record's length is patched in afterwards. Records whose fields are all bounded and small should instead be built in one go and appended at once. The bytes produced must stay exactly the same, and the existing error behaviour must be kept.

Today BYTE_SINK writes each encoding byte by byte through put_u8, which pushes onto a std::string. emit opens a record, encodes the fields into out_, then close_record patches in the length. For a part whose fields all have a largest encoding (u8, i16, u32, LEBs, positions), I can work out the worst-case size at compile time. If that fits a one-byte length, I can fill a stack array with no check per byte and append it once. So I want a minimal sink over a raw pointer, RAW_SINK, that does the put_u8, put_i16, put_u32, put_uleb and put_sleb encodings. I also want LEB_MAX_BYTES = 5 for the longest LEB of a 32-bit number. I move the encoding logic into RAW_SINK rather than copy it, so that each encoding lives in one place.

BYTE_SINK then encodes into a small local buffer through RAW_SINK and calls put_bytes. This leaves the output identical, and put_i16 still rejects values outside -32768..65535 without writing anything. encode_one and encode_all need a SINK template parameter, and a caller has to keep its own copy of the version. A test should pin down byte-for-byte equality between the two paths. It should cover the sleb edges (-64, 63, -65, 64, INT32_MIN) and uleb values at 0x7f, 0x80 and UINT32_MAX. It should also cover i16 rejection with nothing written, and a record that hits a value too large for a short part way through.